When encrypting a file fails, the error message names the source or destination path. A Windows-form drive path such as "E:\…" holds program text (Windows-1252), not the host's UTF-8, so non-ASCII names show up garbled. Error messages should show every path readably in the host's text, matching how the other components now report paths.

In COrvoEncrypt, OpenFiles and EncryptMemory pass the raw path straight into Fail when opening the source or creating the destination fails. The same happens when the destination turns out to be the source file, which raises EBUSY. Drive-letter paths are Windows-1252 program text, while host and relative paths are already the host's bytes. So a path holding, say, an accented folder name produces a message whose bytes are not valid on the host. The log, file-media and backup-XML code is getting the same treatment: each wraps the path in platform::PathText at the point where an error is raised. I'll follow that pattern rather than converting inside Fail or the exception type. That keeps the path itself in program form for the file-system calls and converts only the text that is displayed.

Each of the four Fail call sites needs the wrapper, and PathText.h has to be included. A test should use a drive path with a Windows-1252 byte that cannot be opened, and check that the message carries the UTF-8 form. It should also check that host paths pass through unchanged. A further case should cover the same-file message for the destination.